The simulator's window classes still carry opaque numbered names such as Form4, Form1, Form2 and Form5. These say nothing about what each window does, which makes the code and its tests hard to follow. Rename them to descriptive Italian names while keeping behaviour unchanged.

The main window class is Form4. Its header is form4.h, and it owns Form1 (colours), Form2 (dimensions, which opens Form3 for the annotations) and Form5 (history). I am renaming them to FinestraPrincipale, FinestraColori, FinestraDimensioni, FinestraAnnotazioni and FinestraCronologia, with the headers renamed to match. The window's object name must stay "Form4", because setObjectName("Form4") is what tests and lookups rely on, so I only reword the header comment to mention it. The accessors Form2Finestra, Form3Finestra and Form1Finestra, and the handlers such as Form5_Command1_Click, keep their names for now, so callers change only in the types they declare.

This benchmark file includes form4.h and constructs simulator::Form4 in BM_ZoomEPan. It needs the new include and the new class name, and nothing else changes. The functional test file needs the same treatment, and it now includes dialog.h directly, which it probably used to get through form2.h. The build lists probably need the new file names too. Since nothing changes in behaviour, the existing tests compiling and passing is the check.